The main window has no way to record narration for a card or to play a story back as a show. Children drawing a story need both. The recorder controls should appear on the drawing tools, and each recording should follow whichever card is open. A play button should run the story's cards in order. When the player closes, the main window should land on the last card shown.

Right now the header declares the panels, the canvas, the card text and the lazily made dialogs: the drive dialog, the story name dialog and the exchange window. There is nothing for recording or playback. I want a recorder row that belongs to the window, plus a player window that is made on first use and kept. I'll follow the pattern the exchange window already uses, a playerWindow() accessor and an onPlayClicked slot. The player shouldn't reach into Session directly, so it gets an adapter, ShowHost. The window owns both the player and its host through unique_ptr. The host is made first, because the player holds a reference to it. Only forward declarations are needed here.

The recorder row goes on the tool panel so it scales with that panel. Opening and saving a card get wrapped so the narration follows the card. A new card has no recording file until it gets a number. If the player is started with no cards, it should beep and no window should appear. When the player closes, the current card should be clamped to the deck, and the strip should turn to the page showing that card.

A test should check the recorder's file after saving a new card and after moving to the new-card tile. It should check the beep with no cards. It should step through the show and confirm that the canvas and strip match the last card shown. It should skip the recording checks when there is no sound server.